Two hub test files each define their own windowless raw client class: a TCP socket that decodes incoming records and can send messages. The copies are nearly identical but have drifted, since each offers different send overloads. One shared helper that both tests use is wanted, so fixes and additions happen in one place.

In this test file, RawClient connects a QTcpSocket to the hub on localhost at the given port. On readyRead it feeds all available bytes into a CMsgDecoder and appends every decoded CMsg to a public records vector. It can send either a prebuilt CMsg or one built from type, id, name and text. The other hub test has the same constructor and readyRead logic, but its sends take a CMsg or a raw byte string. Each file has its own copy only because nothing shared existed. That copying is how the two versions already diverged.

I will move the class into a shared test support header in a test namespace. Each file then keeps the local name RawClient through a using alias, so none of the test bodies change. The shared class must offer the union of the send overloads: the CMsg form, the field-wise form and the raw-bytes form. It must keep the socket, decoder and records members public, because the tests read them directly. The test build probably needs the support directory on its include path. No new test is needed, but both existing hub tests should still build and pass unchanged. That confirms the shared client behaves the same as both old copies.